On Linux, asking for Win32_Printer returns nothing, even when CUPS has print queues set up. Scripts and installers that list printers or look for the default one find none. Each CUPS queue should appear as a printer, with the user's lpoptions default marked as the default.

The file I'm changing is a fuzz entry point. It feeds one arbitrary text buffer to every Linux parser and asserts invariants on what comes back, such as swap names fitting in the input and route addresses falling between 7 and 15 characters. The new printer support adds two parsers that read untrusted-looking text: ParsePrintcap for the printcap cupsd writes, and ParseDefaultQueue for the Default line of lpoptions. Both belong in this harness next to the others, so the printer_class.h header has to be included here.

The invariants I want are that every parsed queue has a non-empty name with no ':' in it, and that a default queue, when one is returned, is never empty. Printcap fields are separated by ':' and aliases by '|', so a bare "|nameless" entry or a stray separator must not leak into a name. Beyond the fuzzer, a unit test should pin down the queue names, the comment, Default and Local against a real printcap, plus the case of a tree with no CUPS at all.